When the keep state or the badge snapshot grows too large for a notification, the encoder yields nothing and the app posts nothing the plug-in can use, with no trace of why. Users see blank badges or a menu that no longer knows what is kept, and nobody can tell the cause from the log. I want an oversized keep state or snapshot to be skipped openly, with an error line in the log giving its size in bytes and the limit. That makes blank badges diagnosable instead of a silent mystery.

Today `payload` serialises the JSON compactly and counts the slashes, since the wire form escapes each one. If the compact size plus the slash count exceeds `KeepBridge::maxPayloadBytes`, it returns nullopt. It returns the same nullopt when the text is not valid UTF-8. The caller in the app hooks passes whatever `encode` returns straight to `KeepNotifications::post`, so an oversized value disappears with no message. To log something useful the caller needs the size that was over the limit, and `payload` throws that number away.

I want to split the measuring out of `payload`. A helper would return the compact text together with its wire size, the compact length plus the slash count, or nothing for non-UTF-8 text. `payload` would then check that size against the limit and do the escaping, reserving exactly that size as it already does. I also want to expose `encodedSize` for `FinderBadgeSnapshot` and `KeepState`, since those are the two things the app posts. An alternative is to make `encode` return an error carrying the size, but that would change every caller and the `KeepRequest`/`FinderBadgePin` overloads too. A separate size query leaves `encode` as it is. To share the JSON building, I am pulling the snapshot and state object construction into `snapshotJson` and `stateJson` in an anonymous namespace. Then `encode` and `encodedSize` build the same document and cannot drift apart.

There are a few edge cases. `encodedSize` reports the size whatever the limit, and it returns 0 when the value cannot be encoded at all, which the header comment should say. Building the JSON twice on the failure path costs something, but only when we are about to log an error. The size must include the slash escapes, because the limit applies to the escaped wire text and not the plain compact text.

On the app side, a small `postToPlugIn` template posts when `encode` succeeds. Otherwise it logs an error with the name, the `encodedSize` and the limit, and posts nothing. The live hooks test should send a keep state with thousands of slash-heavy paths and check that no signal arrives for it. It should then post an empty state afterwards, to show the big one was dropped and not just late, and check that the log capture holds the error line.